The benchmark programs each bring up the console program the same way. Each one makes a temporary folder and writes a console.ini there that points at a local sender port. Each one then builds and shows the main window, waits up to five seconds for the link to open, and lets the first-shown window settle. This startup code is copied word for word into at least two benchmarks. Any fix or tweak has to be made in every copy, and the copies can drift apart. One shared way for a benchmark to start the program at a given port and let it settle is wanted.

Today this benchmark's main makes a QTemporaryDir and writes console.ini into it. The ini sets IPAddress 127.0.0.1, the Sender's port, the bench password and fixed console colours and font. The benchmark then builds SharedState, MessageBoxDialogs and a MainWindow on that folder, calls load and show, and spins processEvents until the link opens. If the link is still closed after 5000 ms it calls qFatal. After that it spins another 300 ms so the window settles. The round function in the other benchmark repeats all of this. The only difference is that it connects its datagramReceived counter between the link opening and the settle.

I'll put the setup in a shared bench helper, BenchProgram. Its constructor takes the port, owns the folder, state, dialogs and frame, and waits for the link. A separate static settle() does the 300 ms wait. Keeping settle apart from construction is the point: the other benchmark must connect its handler after the link is open but before the window settles. It also relies on its connection being made after the console's own connection. One combined "start and settle" call would take away that gap. The helper has to hold the temporary folder, state and dialogs for the frame's whole lifetime. A plain function returning a frame reference would let them go out of scope, so a class with members it is.

In this file the clock variable used to be declared up front and reused for the later wait on the second link, so I now declare and start it right before that wait. The QFile and QTemporaryDir includes become unused here. I can check the change by running both benchmarks: the link must still open, the output must match what they printed before, and a missing server must still end in the same qFatal.